The splash window's Japanese text cannot be translated. The "使用者：" caption, the developer credit and the two-sentence disclaimer are fixed string constants, so a translation file has nothing to pick up and the window always shows Japanese. We want every user-facing string in the splash window to go through Qt's translation system, as the about box, edit menu and file commands are doing, so that a translated build shows a localized splash. When no translation is loaded, the window must look exactly as it does today.

Right now the splash window builds its disclaimer once, at static initialisation, as a single QString. It joins a sentence that opens with an ideographic space, eighteen U+3000 spaces, and a second sentence. The user caption is a QStringLiteral, and the credit comes from the shared kDeveloperCredit constant. None of these goes through tr(), so lupdate never extracts them. Even if it did, a QString built before main runs could never pick up a translator installed later.

I'll keep the two sentences as separate translatable texts and leave the eighteen-space padding in code. Translating the padded whole as one string would make translators copy the run of U+3000 exactly, and that spacing is about layout, not language. Each sentence becomes a const char* marked with QT_TRANSLATE_NOOP under the "SplashWindow" context. Then lupdate sees them, and the actual lookup can happen at construction time through SplashWindow::tr. The first sentence keeps its leading ideographic space inside the source text, so untranslated output is byte-for-byte what it is now. The caption becomes tr("使用者："). For the credit, the same constant is shared with the about box, and its move to a developerCredit() call suggests the shared constant becomes a function. That way it is translated when called, not at load time. I still need to check its definition and any other users of kDeveloperCredit.

A test should pin down that, with no translator installed, the lblDisclaimer label's text equals the first sentence, eighteen U+3000 characters, then the second sentence. The siyo, Label2 and Label1 texts should also match their current values, so the switch to runtime lookup changes nothing visible. A translations check could confirm the SplashWindow context contains both sentences.